The library answers only "what are this fluid's properties at this temperature", and only in the book's column units. Saturated water cannot be looked up by pressure, though Table A.6 is often entered that way: "2 bar", "101.325 kPa", "1 atm". Values cannot be had in SI, engineering or US customary units without converting by hand, and that adds false digits. A temperature sweep typed in °C comes back in kelvin. Wanted: pressure look-ups for saturated water that give the same answer as working by hand. Wanted too: values in book, si, engineering or us units, keeping only the digits the book vouches for, and temperatures shown in the unit the user typed. The existing error numbers must stay the same.

Today every entry point takes a temperature. `LookUp` and `LookUpText` return a reading in the book's scaled columns. `RowWriter` is built from a fluid and a `RowFormat` and nothing else, so its CSV, TSV and JSON rows are always in book units with T in kelvin. `Sweep` remembers only `fahrenheit_`, and its `offset_` is documented as 459.67 for °F. A sweep typed in °C therefore has no way to give its rows back as the user wrote them. `ErrorCode` ends at `None`, and `Input` names only Fluid, T, From, To and Step. No error exists that can speak about a pressure.

Pressure first. I want T_sat found the way a student finds it in Table A.6. Take the two rows whose printed pressures bracket P, interpolate linearly in P, and round half-even to 0.01 K, all in exact decimal, so the result matches a hand working. `LookUpPressure` is then the ordinary look-up at that rounded T, the same reading as `LookUp(fluid, SaturationAt(...)->T)`. That avoids a second interpolation path that could drift from the first. `Saturation` keeps the bracketing rows, the unrounded T to 0.0001 K, and the value and unit as typed, so `SaturationWorking` can print the three-line working. When P equals a row's printed pressure, `rowCount` is 1 and T_sat is simply that row's T.

The edge cases sit in the parser and the range. A bare number has no unit and gives NotAPressure on the new `Input::P`. "mPa" is refused while other case variants are accepted, because it would be read as MPa. "psia" reads as psi. The range 0.00611 bar to 221.2 bar includes both ends. PressureOutOfRange carries `pressureUnit` in `Error`, so the message can state the range in the unit typed. `PressureRangeText` rounds inwards wherever a unit cannot hold the bounds exactly. Any fluid other than saturated water gives NoPressureColumn. All three codes come after `None`, so the numbers already handed out, and the C face's shift by one, stay put. The C side maps them to 16 to 18 and adds 19 for unknown units.

For units, I could multiply the double by a factor. That prints artefacts like 36.850000000000023 and claims digits the table never had. Instead `ValueIn` works from the book's rounded decimal times exact factors: lbm = 0.45359237 kg, ft = 0.3048 m, Btu = 1055.05585262 J, and so on. It rounds half-even to as many significant digits as the decimal had and keeps trailing zeros in the text. "----" and "INFINITE" pass through unchanged. `TemperatureText` follows the same idea: from the kelvin's shortest text, 310 K becomes "36.85" °C and "98.33" °F. `TemperatureWorking` shows the conversion line, with "≈" where the kelvin does not terminate.

Around that, `Sweep` gains `celsius_`, set only when both ends were typed in °C. The Plan's default initialiser gets the extra `false`, `offset_` also covers 273.15, and `WriteTyped` writes the row in `unit()`. `RowWriter` gets a second constructor taking a `UnitSystem` and the T unit. Its CSV header then names each unit in ASCII ("T [degF],rho [lbm/ft^3]"), and the JSON gains a "t" object beside "T" when T is not in kelvin. SiCsv stays SI regardless. The old constructor defaults to Book and kelvin, so existing output probably does not change. That still needs a check against the writer's tests.

Tests should pin down several things: 310 K giving "36.85" °C and "98.33" °F; 1 atm giving T_sat 373.15 K, with the working lines as documented; a pressure exactly on a row giving rowCount 1; both range bounds accepted and values just outside rejected with the range in kPa or psi; "mPa" and a bare "2" refused; a non-water fluid giving NoPressureColumn; the C codes for the old errors unchanged and the new ones at 16 to 19; `ValueIn` texts keeping their digits, such as "0.070425"; and a °C sweep writing "36.9" rather than kelvin.